When no printer is installed and no export folder has been chosen, printing still tries to write a PDF from an empty path instead of telling the user what is wrong. It should stop with a clear "path not found" error saying that no export folder is chosen. Callers also need one simple way to print a whole document and learn which PDF, if any, was written.

Today `openPdfPrinter` passes whatever it receives straight to `QFileInfo` and builds a hidden temporary file next to `target.absolutePath()`. With an empty string, that path probably resolves to the working directory. So a document meant for an export folder would land somewhere arbitrary, or fail later with a vague file-access error. I'll check for an empty name at the top of `openPdfPrinter` and call `fail` with a new code 76, next to the existing 75 and 482, plus a message that explains the cause. Every route to a PDF goes through this function, so checking here covers all callers. I still need to confirm that `fail` throws and never returns, so nothing after the check runs. Only the empty string is caught. A whitespace-only name is left alone.

Callers currently repeat the same steps each time: open the printer, draw, call `endDocument`, then read `pdfFile`. I'll wrap those steps in one helper that takes a drawing callback and returns the PDF path. For the tests, the PDF word reader moves into the shared test header, so other suites can check real PDF output. That header now needs gtest, `QProcess`, `QRegularExpression` and `<map>`. The tests should pin down two things. An empty path with no printer raises error 76 and writes no file. The helper returns the written PDF, and its words appear at the expected places.